The output-name resolution test changes the process working folder and only restores it after the run. If anything in between fails or throws, later tests in the binary start in the wrong folder, possibly a deleted temp folder, and fail for unrelated reasons. The working folder should always be restored. The include list could also be tidied.

In OutputNameResolution I save std::filesystem::current_path() into a local, switch to the temp working folder, call run.Execute with "sub/r.txt" as the result name, and then set the saved path back by hand. That restore only happens on the normal path. If Execute throws, the test stops early, the folder is never restored, and since testing::TempDir probably removes its folder at scope end, the process can be left pointing at a folder that no longer exists. I want the restore tied to scope. A small local struct will capture the previous path as a default member initializer and reset it in its destructor. It is declared before the switch, so it holds the original folder, and it is destroyed before `working`, so the restore happens before the temp folder goes away.

The FileExists checks use absolute paths from working.File, so they don't depend on the current folder. I'm also removing the <unistd.h> include, which looks unused now, but I should confirm nothing else in the file needs it. I'll move <cerrno> into sorted order too.